The networked market game handles classroom conditions poorly. When the market server cannot be reached or the connection drops, the player gets only a raw socket error, and the game keeps showing a stale list of merchants. Two games that cannot connect to each other directly, for example behind a school firewall, simply look busy and cannot trade. The game also ignores what the teacher's server can now do: notices, an opened or closed market, names already in use, and trade reports. The player should always see the market's state and get a plain Norwegian explanation, and trades should still work through the server when direct connections fail.

Today the client knows only whether it is connected. `Connected` is a bool. A socket's disconnected signal goes straight to `Disconnect()`, and `ServerError` shows nothing but "ERROR: " followed by the socket's error string. Nothing empties the market list when the server goes away, and nothing tells the window whether we are connecting, logged in, or waiting for a teacher who has closed the market. Peer links are direct TCP only: an unreachable partner ends as busy, and the existing test `AnUnreachablePlayerCountsAsBusy` depends on that.

I want the client to keep an explicit state: not connected, connecting, connected, or closed. It reports changes through an `OnStateChanged` callback, so the window can draw an indicator without polling. Losing the server gets its own path, `ServerLost`, which clears the market and warns the player. It stays quiet when the game itself is leaving, which is what `leaving_` tracks. The error text gains a Norwegian explanation, and which one depends on whether we were logged in (`kLostText`) or never got there (`kUnreachableText`). These are static members so tests can compare against them. The extension is negotiated with FEATURES before each login. I store the server's answer in an `std::optional<QList<QByteArray>>`, so that an old server that never answers is different from an extended server that offers nothing. `ServerHas` and `ServerExtended` read from it, and it is reset on every `Connect()`.

For relaying, I keep the existing peer protocol and wrap each message in RELAY to the server. I could have added a second transport, but this way the framing stays the same. I switch to the relay only when the server offers RELAY and a direct connect has not succeeded within `PeerConnectTimeout`. `RelayAllowed` lets the busy test keep its meaning. Notices, a refused name (`OnNameTaken`, so the window can prompt for another name), market open/closed, and trade reports each get a handler. Reports go out only when the server asks for TRADES.

The tests should pin several things down. Two games with their listeners closed must complete a trade through the server, conserve goods, and produce one report that both sides agree on. A duplicate name that differs only in case must be refused with the Norwegian text and must leave an empty market. The state must reach Connected after login. Finally, the server handles the other side of this: FEATURES, TRADE and RELAY, with RELAY limited to the peer keywords.